Each request that waits for the metafile helper holds its own copy of the metafile's bytes. The copy is made when the length, kind and size are packed in front of the picture's data. A picture that is already loaded therefore costs twice its bytes for as long as its drawing is queued or being sent. With page-sized metafiles of several megabytes, and many pages visited, the program's peak memory grows for no reason. Queued drawings should cost no second copy of the metafile's data. The helper must still receive exactly the same stream of bytes as it does now.

Today `Draw` builds `TRequest::message` by resizing it to 13 bytes for the header: a 4-byte little-endian length of `bytes.size() + 9`, a kind byte 'E' or 'W', then width and height each clamped at zero. It then appends `bytes`. That append allocates a fresh buffer of header plus data, so the picture's data is copied into it. `Writable` streams `message` with `send` from `m_sent` until the end, and `Readable` checks `m_sent < message.size()` to catch the helper answering before it has been asked.

I'll split the request into a `header` and a `bytes` member. `bytes` is a plain implicitly shared copy, so the picture's buffer isn't duplicated. A `Length()` on the request returns the sum of both. In `Writable` I keep one running offset `m_sent` over the logical stream. While it is below the header size, I send from the header at `m_sent`; after that, from the bytes at `m_sent - header.size()`. Each `send` covers at most the remainder of one part, and the loop moves on to the next part. A partial send, EINTR, or EAGAIN all resume correctly because only `m_sent` carries state. Empty bytes simply end the loop once the header is out. `Readable` compares against `Length()` instead of the old message size.

I considered `writev` to send both parts in one call. Keeping `send` preserves `MSG_NOSIGNAL | MSG_DONTWAIT`, so a helper that has ended still can't raise a broken-pipe signal. A test should check that the helper receives byte-for-byte the same stream, including across partial writes at the header boundary. A memory benchmark of many page-sized metafiles should show that queued requests no longer double the peak.